Opening a source file costs an extra system call on every file, only to ask whether the path is a folder. I want that check gone without losing its result. A folder must still fail to open with an EFOpenError whose message reads like "Cannot open file "<path>": Is a directory", and the scanner must stay closed afterwards. Any other read failure while opening must also leave the scanner closed, not holding a half-open descriptor. Separately, the per-token fast path of NextToken should become inlinable into its callers, because it runs once per token.

Right now `TScanner::Open` opens the file and then calls `fstat` on the descriptor. If `S_ISDIR` is true, it closes the descriptor and throws `EFOpenError` with `EISDIR`. That is one more system call per file, on a path we take for every unit we scan. Where this code probably runs, opening a directory `O_RDONLY` succeeds and the first `read` fails with `EISDIR`. `Open` already reads right away: the loop that fills at least three bytes up front is there for the BOM check. So the failing read can take over the question that `fstat` answers today. I'll drop the `fstat` block and `<sys/stat.h>`. Systems where reading a directory does not fail would behave differently, and that still needs a look if we ever build for them.

The read-error branch needs care. `FFd` and `FFileName` are already set when the loop runs, and today an `EInOutError` thrown there leaves the scanner holding an open descriptor. I'll save `errno` first, because `Close` calls `close`, which may overwrite it. Then I'll call `Close()`. If the error is `EISDIR`, I throw `EFOpenError` with the "open" wording. Otherwise I throw `EInOutError` with "read" as before. I'll use the `FileName` parameter in the message rather than `FFileName`, since `Close` may well clear the member. The `EINTR` retry stays as it is. An empty regular file still ends the loop on `N == 0`. The folder's message text should come out the same as before, because the same errno and verb reach `FileErrorMessage`.

The other half is about speed. `NextToken` is the fast path: a dispatch through the `Starts` table, vectorised run scans, then `Deliver`. Because it lives out of line in this file, every token costs a real call. I could lean on LTO to inline it, but that is not guaranteed across builds, so I'll move the definition into the header. That pulls in everything it uses: the character class tables, `SingleKinds`, `Starts`, the SSE2 mask helpers with `SpaceEnd`, `WordEnd`, `LineEnd` and `CharOrNul`, and the buffer constants. An anonymous namespace in a header would be odd, so they go into a named namespace, `scanchars`, and this file takes a using-directive. That way `NextTokenGeneral`, `TakeWhile` and the buffer setup keep referring to `Is`, `Classes` and `BufferSize` unchanged. The `<emmintrin.h>` include moves out of this file along with the helpers.

`Deliver` splits along the sanitizer line. Without ASan it is two stores, kind and a string_view over the buffer, and it belongs inline next to `NextToken`. With ASan it copies into alternating halves and poisons the previous one. That logic is heavier and stays out of line here, as `DeliverChecked`, which sets only the text. The inline `Deliver` in the header will have to set `Token.Kind` itself and call `DeliverChecked` under `__SANITIZE_ADDRESS__`.

Things to keep intact: the sentinel and the 16-byte padding that the mask loops depend on, the `FFastLim` comparison that sends tokens near the buffer end to the general path, and the integer-then-range handling that sets `FPendingRange`. All of this moves as it is, so the behaviour should not change.

For tests, the folder case should check the exact message, including "Is a directory", not just the exception type. It should also assert that `IsOpen()` is false afterwards and that `NextToken` still returns `scEnd`, since that is what proves `Close` ran before the throw. The existing token-level tests, run both with and without ASan, cover the moved fast path.